The download-run cancel test waits for three transfers to start by polling the filesystem for non-empty `.part` files, with sleeps and a deadline. That is slow and can flake on loaded machines. It should wait on the run's own progress reports instead.

Today CancelEndsRunningFilesAndLeavesQueuedOnesAlone spins in test::eventually. On each pass it drains the channel with try_recv, checks that at least three Started events have arrived, and checks that each started file's `.part` has a non-zero size via size_or_zero. This couples the test to timing on disk and to a polling interval. The fixture now offers wait_for_bytes. It blocks on the channel until a Progress event with bytes greater than zero arrives, appends every message up to and including it to `events`, and returns the path, or nullopt if none comes.

I loop on wait_for_bytes and collect the distinct paths in a std::set until there are three. One file may report progress several times, so the set is needed rather than a counter. If a wait comes back empty, ASSERT_TRUE fails with a message naming the stall. Because wait_for_bytes records the events it consumes into `events`, the later assertions over the whole stream still see the Started and Progress messages. This needs <set>.